When the master-alarm outcome code gives up on an alarm, it checks whether the alarm's table file exists by calling the operating system directly. That makes the "No database" versus "No status set" verdict impossible to drive from tests that use a fake environment. The existence check should go through the same environment layer the rest of the controller is moving to.

CountOpenCheck increments entry.CheckCount and returns early while the count is below maxChecks. Once the limit is reached, it calls access(table, F_OK) to choose between two settlements: MS_NO_GROUP with "No database" when the file is missing, and MS_FAILED with "No status set" otherwise. That is the only reason this file includes unistd.h. Settings, the host-table monitor, the profile reader and the starter launches are all switching to GetEnv(). This check should too, so a FakeEnv can decide whether the table exists. I'll ask GetEnv()->FileStatus(table, &info) and settle as "No database" when it returns false. The FileInfo it fills is not needed here. Then the unistd.h include can go.

One edge case changes meaning: access fails on any error, not only a missing file. I expect FileStatus also reports false on any failure, but that still needs a look. The messages and status codes stay the same. A test should set up the fake environment with and without the table file, run checks up to maxChecks, and assert MS_FAILED in the first case and MS_NO_GROUP in the second. It should also assert that nothing settles before the limit.